The cache of parsed soil files, used when running many seasons from Python, checks freshness by size and modification time only. A soil file swapped for another one, for example by a rename or a copy that keeps the timestamp, can have the same size and time. The old parse is then reused without notice. Each lookup also costs several filesystem calls before the cache is even consulted. I want a replaced file always detected and read again. The freshness check should be cheaper per call, and a relative path must still not mix up files from different working directories.

Today `sueloGuardado` makes the path absolute and then asks `std::filesystem` separately for `file_size` and `last_write_time`. Each of those is its own stat, and `absolute` probably reads the working directory as well. The key is the path as given plus the absolute path. A cached entry is reused when the size and the `file_time_type` match. That lets a different file with the same byte count and timestamp pass as the old one. That happens when the file is replaced by rename or by a copy that keeps the time. Nothing in the entry records file identity.

I'll do a single POSIX `::stat` up front and keep `st_ino`, `st_size` and `st_mtim` in `SueloGuardado`. A hit then requires the inode, the size and both the seconds and the nanoseconds of the time to match. A file put in the old one's place gets another inode and is reread. The absolute path served only as part of the key and for the size and time lookups, so I drop it. The key becomes the path as named plus `current_path()`. A relative name still maps to distinct entries per working directory, and the named path stays in the key because the reader's messages use it. If stat fails I return nullptr, as the old size lookup did on error. I keep the 256-entry cap and the clear-on-full policy. `st_mtim` is the Linux spelling, so the platforms the project builds on need a look. I don't compare `st_dev`, since the key already pins the path and directory.

A test should cover three cases. First, two reads of an unchanged file return the same shared pointer. Second, a file replaced by rename with a new file of equal size, its mtime set to match with utime, is reread and gives the new content. Third, the same relative name read from two directories yields each directory's own file.